The custom setup views for the swashplate mixer, Zizezod and control behaviour each keep their own copy of the FBL 3.2–4.2 parameter ids. Each also wires its form controls to those ids by hand in the constructor. The setup-menu row tables hold yet another copy of the custom-page ids. This means the same numbers live in several places and can drift apart, and any other family that draws these forms would have to copy them again. The ids and the control wiring for these custom forms should be defined once and shared by every view and row table that uses them.

Right now the swashplate mixer view declares a local ParameterId enum. It holds the thrust stick id (136), the three servo angles (137–139) and the three servo ratios (140–142). Its constructor passes TYPlusFBLCustomIds::SwashplateMixer plus those ids to bindForm, along with a hand-built list of its ui widgets: status label, activate button, preset combo, phase angle, expert checkbox, and the angle and ratio spin boxes. The Zizezod and control behaviour views do the same with their own ids. FBL4xRows also carries a CustomId enum with SwashplateMixer = 135, Zizezod = 225 and ControlBehaviour = 234. So the activating ids exist both there and in TYPlusFBLCustomIds, which is probably the same data twice.

I want one header, fbl4xcustomforms.h, in an FBL4xCustom namespace. It will hold the custom page ids, an id set per form (SwashplateMixerIds, ZizezodIds) and small helpers that take a form's ui and build the control list: swashplateMixerControls, controlBehaviourValues. Each view then shrinks to a single bindForm or bindControls call. I keep the ui-to-id pairing in helpers rather than only moving the numbers. The pairing is the part another family would otherwise repeat, and it only holds if that family's ui uses the same widget names. FBL4xRows drops its CustomId enum and uses the FBL4xCustom names instead, so it includes the new header.

The numbers must not change. The swashplate angle and ratio ids must stay in servo 1–3 order. The control behaviour pairs must map to the same spin boxes; for example, the tail expo id goes to sbCustomExpo_Rudder and the pitch expo id to sbCustomExpo_Collective. Whether the typlusfblcustomids.h header is still needed elsewhere needs a look before it can go. A test should check that each shared id set and control list matches the old values and widget pairing, and that the setup-menu rows still use 135, 225 and 234.